The serial link layer is tied directly to the simulator. It opens "sim:" ports itself, lists simulator port names, and exposes the simulator through the link. The demo panel, in turn, reaches into simulator internals for the KIV dB-per-count constant. Decouple the two. The link should know only that some ports are virtual. The demo should keep working as before: connect, calibrate the through, and switch the DUT.

Right now SerialLink::OpenPort checks for the sim prefix and starts a sim::SimServer. AvailablePorts appends sim::SimulatorPortNames, and Link.Simulator() hands out the server. The demo panel builds on all of that. It calls form.Link.Simulator() to send "dut …" control commands, and it filters the simulator port names for the "sim:kiv/" models. It also computes the calibration scale as 1 / sim::KivInstrument::kCountsPerDb, which pulls the KIV model header into UI code.

I'm making the link generic. It finds a starter for the port name, first in its own virtual port set and then in the process-wide VirtualPortRegistry. It throws if the starter returns nothing, and it stops the virtual port through one helper on close or failed open.

The simulator-specific pieces move into a simports module: the port names as QStrings, a Simulator(link) accessor, the KIV dB-per-count constant, OpenPort with simulator options, and process registration. The demo panel then switches to those. The name filter uses QString::startsWith instead of rfind. Simulator(link) probably returns null when the link isn't on a simulator port, so the existing null check still holds. The main form's Connect goes through simports::OpenPort so the SimOptions still reach the server. Tests must call simports::RegisterForProcess the way the program does, or no sim port resolves. The demo test should confirm that each panel choice still sets the DUT description on the simulator.